Soil-data refusals are tested in the wrong place. The run-whole soil fault suite mixes them with the prescribed stops and NaN-free runs, and it checks them against its own reading of the report layout. Every refusal should instead be a row in the malformed-input table, with its exact message and line, next to the other refusals. That table also does not cover a water table set above the top of the wall. With one home for refusals, their wording and line numbers are pinned consistently, and the fault suite only has to cover runs that stop or finish.

The soil fault suite has a `RunEnd::InputError` branch. In that branch it searches the report for the message after a blank line and five spaces, then for "END OF ANALYSIS". That ties those rows to one report layout and splits refusal coverage between two files. I am taking that branch and its rows out of the fault suite. Its header comment will point to the malformed-input table, and its `said` field will only describe what the console shows of a stop. The refusals need a new home in the malformed table, where each `MalformedCase` carries a name, the input, the exact message and a hint. The four new rows leave the hint empty.

For input I am writing a full realistic problem instead of patching scraps. It is a 40 ft anchored PZ 35 sheet-pile wall with sand over soft clay and water behind it at 12 ft, generating earth pressure and p-y curves. The helper `layered_input(from, to)` replaces one piece of that text. Its comment maps the line numbers, because the expected messages cite them. The wall and water record is line 15, the layer count is line 18, sand is on lines 19 to 21 and soft clay is on lines 22 to 24. I counted these against the string itself.

The pieces have to hit exactly one intended spot. The row "0.0694 0 32.0 0 90.0 0" appears twice, and `find` takes the first, so the ninety-degree friction angle lands on line 20, the top of layer 1. That matches the expected "AT LINE 20". "0.0637 7.0" occurs only on line 24, so the negative weight lands at the bottom of layer 2. Replacing "1 600.0" with "1 216.0" gives layer 2 the same bottom as layer 1, which is the zero-thickness case at line 22. Changing 144.0 to -12.0 in the fourth field of line 15 puts the water table above the wall. Its expected text quotes the value, "DWTB = -1.20000E+01", and carries no line suffix. If a piece is mistyped, `ADD_FAILURE` names it, so the row cannot quietly run the unaltered input.

I am not reusing the fault suite's `replaced` helper, because it lives in another test file. Three of the remaining refusals from that suite are the first layer ending at the top of the wall, a layer that does not go below the one before it, and a negative friction angle at the bottom. Those fit the short `kWallAndSurcharge` inputs of the soil-data refused table, so they go there. Whether the water-table refusal is already raised with exactly that wording still needs a look in the reader.

The tests should pin the full message text, the layer number, top versus bottom, and the cited line. The hint column stays empty for these rows. The fault suite should be left asserting only `Stopped` runs and clean finishes.